Two parts of the assembler tooling each carry their own copy of the logic that splits a printed assembly line into label, mnemonic and operand, and their own upper-casing helper. The code-size counter and the line reader used by the flag and branch analysis scan whitespace separately, so a later fix to one, such as how tabs or label-only lines are treated, can silently leave the other behind. I want both to read a line the same way, with unchanged results for today's input.

Today `lines_of` walks each line by hand. If the first character is not a space or tab, it emits a label entry and skips the label word. It then skips blanks, takes the mnemonic word (skipping the line if that word is empty), skips blanks again and takes the operand word. It upper-cases both with a local `upper` that takes a `std::string` by value. `pair_of` uses the same helper. `line_bytes` in the code-size code repeats the same scan with its own `upper` over a `string_view`. The two scans agree now, but nothing keeps them that way.

I'll move the splitting and upper-casing into the code-size code and declare them in the shared header: a `split_line` that returns a label, mnemonic and operand as string views, and `upper_case`. Then `lines_of`, `pair_of`, `line_bytes`, `indexed_extra` and `rows_of` all call these, and both private copies of `upper` go away. Views are enough here because callers either copy the field or upper-case it into a new string right away. Since `upper_case` takes a view, the `std::string` arguments in `lines_of` and `pair_of` convert without extra work.

Equivalence needs checking at the edges. `lines_of` already drops empty lines and lines that start with `;` or `*`. For what remains, the label is non-empty exactly when the first character is not blank, which is the old condition. `line_bytes` must keep returning 0 for a leading `;` or `*` and for a mnemonic that begins with `;`. It must also still return -1 for an unknown mnemonic. A test should cover a label-only line, a label followed by an instruction, tab-separated fields, lowercase mnemonics and operands, extra words after the operand, and a TFR/EXG operand in lowercase. It should confirm that both the line reader and `line_bytes` give the same results as before.